When a song is rebuilt after an edit, for example a live swap while playing near the end of a ten-minute song, seeking to the play position pays the noise filter's owed steps from scratch every time. That takes minutes even when the edit left the noise bank alone and the same stretch was paid on the previous build. Rebuilds that skip to roughly the same place should reuse earlier work, so they take seconds. The audio must stay bit-identical to stepping in order. The audio thread must never wait on this.

Today the header offers runNoiseStepsInOrder, which is the plain stepping, and runNoiseSteps, which pays a debt by stepping stretches side by side. It records chains, missed guesses and retraced steps in NoiseStepStats. Nothing carries over between calls. So a BankSet skip ends with each player's settleNoiseDebtBeforeRender paying its whole debt from the current filter. A rebuild of the same song pays the same millions of steps again. The filter state after a run depends only on the filter at the run's start, the run's coefficients, the generator state and the level flag. That tuple makes a good key for memory that spans builds.

I'm adding runNoiseStepsRemembered beside runNoiseSteps. It pays the debt the same way but stores the filter within a run every 2^20 steps and at the run's end, keyed as above. A later debt that begins with the same run from the same filter starts from the furthest stored state it reaches. A cache inside the player wouldn't survive the rebuild, because the rebuild makes new players. So the memory is process-wide, bounded and guarded by a lock. That lock is why this must be a separate entry point and not a change to runNoiseSteps. runNoiseSteps is probably reachable from paths that run on the audio thread, so it stays lock-free. I'm adding a recalled counter to NoiseStepStats for steps skipped thanks to a stored state, and a forgetNoiseSteps call so benchmarks can measure a first payment.

Some edge cases need care. A debt shorter than what was stored must only use states it actually reaches. A debt that runs longer resumes from the stored end and keeps stepping. A different starting filter must never match. Other files need wiring too. BankPlayer gains settleNoiseDebtRemembered with the same guard as the render-time settle (loopSong or mayPlayAgain). BankSet::Skip and skipBeforeRestart take a remember flag, and a small settleSkipDebt chooses between the two settles. The benchmark forgets before Play's seek, and optionally right after it to model a song played from the start.

The test runs several payments per table row after forgetting: 0.6, 1.0, 0.3 and 0.9 of the steps, then the full debt from the other starting filter. Each result must memcmp-equal runNoiseStepsInOrder. The second payment must report recalled equal to exactly the first payment's step count. I'm also adding a row longer than one stored piece.